Parts of the C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and brace-initialised declarations such as `struct stat st{}` are spaced differently from what the formatter produces. Because of this, a format check or a format-on-save pass produces unrelated noise in every diff that touches these files. Bring the import tests, and the other affected sources and tests, into line with the formatter's output without changing any behaviour.

The import test file currently spells the stat buffer as `struct stat st{}` in two places: the `snapshot` helper and the deep-pack check in `ADeepPackImportsAndIsRemovedUnderALowDescriptorLimit`. It also has an `EXPECT_EQ` in `CancelledOrFailedDialogChangesNothing` that compares the recorded `OpenDialogOptions` and runs past the column limit. The formatter wants `struct stat st {}` with a space, because it treats the elaborated `struct` type followed by braces that way. For the long expectation it breaks after the opening parenthesis and puts each argument on its own continuation line. Rather than hand-tuning spacing, I am applying clang-format's output as-is, so later runs stay stable. I am not editing the style file or adding suppression comments, since that would only hide the same disagreement elsewhere.

The same pass touches the import implementation: its include order, the nanosecond timestamp expression, its own stat declarations and the long `openFileDialog` call. It also reflows the publishing, project-service and session code and tests. None of this alters tokens beyond whitespace and line breaks. The one exception is the moved `tree_walk.h` include, which probably has no ordering dependency, but I should confirm the build. The dialog filter string and titles must stay byte-identical, because the test compares them against what `ImportTPack` passes. No new test is needed: the existing suite passing unchanged is the check that behaviour is untouched, and a formatter dry run should then report nothing.